The main window cannot open the style window or the about window. Each should open from the main window and stand apart from it. Asking again should bring the open copy to the front rather than make a second one. Closing a window should get rid of it, so the next request starts a fresh one.

Today the main window holds its scheme labels and the field store, but it keeps no track of any secondary window. So it has no way to tell whether the style or about window is already up. I'll keep one guarded pointer to each window in the header, a QPointer, and forward-declare style::StyleWindow and about::AboutWindow there so the header doesn't pull in their headers. The windows get no parent and use WA_DeleteOnClose. That way the QPointer goes null on its own once a window is gone, and I don't have to do that bookkeeping myself. Parenting the windows to the main window would be the obvious alternative, but it would tie their lifetime and stacking to the main window.

A shared helper in the implementation creates the window if the pointer is null or the window isn't visible, then shows, raises and activates it. The visibility check covers a window that has been closed but not yet deleted. The px and twipsRect helpers move into style so the new windows can share them. Tests should check three things. There is at most one top-level of each name after two requests. A closed window is replaced by a new one. And each test cleans up its leftover top-levels so the next test starts alone.